Word search (Find_Word) is slower than it should be on large documents. Every line is searched for the same folded word, and the needle is re-analysed for each line. I want the word prepared once per search and reused across all lines. Matching results must stay exactly the same.

Right now IndexOfOnBoundary takes the needle as a plain QString and calls text.indexOf(needle, from) inside its loop. That loop retries whenever a hit lands on the low half of a surrogate pair. Find_Word folds the word once, but every line goes through the string form, so Qt redoes its pattern preprocessing for each line and each retry. QStringMatcher holds that preparation, so I'll add an overload that takes a matcher. It checks pattern().isEmpty() and searches with indexIn(text, from). The QString version just forwards to it, so existing callers keep working with the boundary logic in one place. Find_Word builds a QStringMatcher from FoldSearchLetters(word), and the header needs the include and the new declaration.

Case sensitivity has to hold. A default-constructed QStringMatcher is case-sensitive, which matches the QString::indexOf default used now. An empty pattern still returns -1. A test should pin down three things: identical indices from both overloads, a surrogate-pair text where the first raw hit sits mid-pair, and the empty needle.